The main-window tests check the same behaviour in several places, and some tests sit in a file that does not own the behaviour. The General page file repeats the language-file check, the needle-angle check, the stopped-engine digits, the connect script's table-size check and the visible version message. Meanwhile the temperature-table binding test lives in the Configuration file and drives the hook directly, not through a real reply. Each behaviour should be pinned once, in the file that owns it. Then one change in behaviour breaks one test, and the suites stay quick to read.

Today the General page fixture carries much more than the General page. It has a needle-finding helper, Needle_Angle, with Angle_Gap and a local Pi constant, used only by NeedlesPointWhereTheValuesSay. It has a language-file test that renames the GEN labels. It has a test of RPM_Tab_Check_Size, which belongs to the connect script, not to the page. The live-reply test also runs a second stopped-engine, diesel-mode reply. The unaccepted-identification test waits up to 3000 ms with Pump_Until for the message window and reads its caption. Elsewhere, Main_Window_Texts has its own language-file test, and Configuration_GD has a temperature-table test that calls Temperature_Hooks.Show_Displays by hand.

So the same facts are checked two or three times, often in the wrong home. The fix is to choose one owner for each fact. The language checks belong together. I will merge the GEN captions and the Main_Window_Texts captions into one Marked_Language test, which walks a row table of control names and expected captions. It includes GEN and OSC labels and keys the file lacks, and it keeps the ComboBox_Language assertions. Then both older language tests can go.

The temperature-table binding is the reverse case. Its only honest entry point is a reply arriving with or without the table, and that belongs on the General page. I will take the Configuration_GD test and rebuild it inside General_Page, replacing WithoutTheTemperatureTableTheTemperatureDisplaysHide. It still counts the "Temperature_Hooks.Show_Displays" entries in Bound_Hooks and expects exactly one. It no longer calls the hook directly. It loads a Reply, runs Receiv_Current_Data first without the table and then after With_Table, and under SCOPED_TRACE checks each case. The GEN temperature labels and Label_CLB_TempGas must be visible exactly when the table is found. The PG_Temper caption, edit and updown must be enabled exactly then. Label_GEN_TempVap_Dig must be empty exactly when the table is missing. The thermocouple label and its "500" digit must stay regardless. The Configuration file header comment must then drop its mention of the temperature controls.

I would rather not invent a shared helper that both files call. Moving each test to a single home is simpler, and the Bound_Hooks count already proves there is one binding. The settings-at-shutdown test likewise stops listing every key in order. It only keeps the hand-written port and page number, and its comment points to the settings tests for the key order. That claim still needs a look: I must confirm the settings tests really check that order before I drop the list.

The removals need the same care. The needle test goes because TheRenderedPageShowsDialsDigitsAndNeedles already checks needle pixels around the centre, though not the exact angles at minimum, middle and maximum. I should confirm those scale ends are probably covered somewhere before losing them. The stopped-engine digits ("0", "T = 262140 mks", "100 %") and RPM_Tab_Check_Size, with its 14-column rejection and message type 9, need the same check. The version message test is renamed to AnUnacceptedIdentificationDisablesTheWindowUntilOneIsAccepted. It keeps the pending type-8 message and drops the window wait. A comment says the message itself is checked on the real link, and I need to confirm that test exists.

The merged temperature test should pin that one reply pass toggles every page's temperature controls together, from hidden to shown. The thermocouple must be unaffected, and exactly one binding must exist.